The manure production summary can still fill itself from whatever plan happens to be "current", and its biosolid records work out immediate and surface nutrient values by asking the biosolid application to look up the current plan. So building the report for a specific plan can mix in data from another plan, or fail when no plan is current. The report should be built only from the plan it is handed, including every biosolid figure. That makes its output depend only on its input and lets it run for plans that are not the active one.

Right now CManureReport has two entry points. BuildManureReportData() with no arguments pulls the plan from CurrentPlan and forwards it. BuildManureReportData(const CPlan&) loops over the farm's biosolids and calls BuildBiosolidRecord for each. That function builds two scratch CBiosolidApp objects, one for the immediate-incorporation method and one for the surface method, and calls CalcNPK() on each. Those temporaries belong to no season plan. Inside the application, CalcNPK was what reached for the current plan. The biosolid application is moving to resolve its plan through its owning season plan, and it raises an error when there is none. A detached temporary would then simply fail. So the report cannot depend on the app finding a plan by itself.

The clean fix is to thread the plan through. I'll use the CBiosolidApp::CalcNPK(const CPlan&) overload, which reads the biosolid directly from plan.GetFarm(). BuildBiosolidRecord will take the plan as its first argument, and the build loop will pass its plan down. I'll also drop the parameterless BuildManureReportData and update the header comments, so the report never silently falls back to a current plan. I considered keeping the no-arg overload as a convenience, but that keeps the hidden global dependency alive, and it is exactly what this work removes. Any callers of the parameterless form need a look, and each must supply a plan explicitly. Otherwise the build won't compile, which is the point.

Edge cases: a biosolid name missing from the given plan's farm still raises "There is no biosolid named …" from CalcNPK(plan). Any failure inside BuildBiosolidRecord is still wrapped by its Rethrow. A test should build the report for a plan that is not current, and also with no current plan at all. It should then check that the immediate and surface N, P2O5 and K2O values and the residual N values match that plan's biosolid data.